The tests assemble the main window by hand instead of the way the program does. Each repeats the construction steps itself, and some skip one: the main-window test leaves out the frame editor, so it sees only 3 lifetime dialogs while the running program has more. Tests can pass on a window the program never builds. I want the pre- and post-processor programs and their tests to build the main window in one shared way. The skeleton test should then check, by name, exactly which dialogs live for the whole run.

Today runZulPre constructs a TFrmChinh, calls createLifetimeDialogs and then attachFrameEditor, discarding the binding. Some tests and a separate tool copy those three steps, and the post-processor does the same with TfmBDO. The start() helper in this test file calls createLifetimeDialogs but never attachFrameEditor. So the count of 3 it pins describes a window the program never produces. Because every caller assembles the window itself, nothing stops them drifting apart.

I'll give each program one function that builds the window the way start-up does. In the pre-processor it also attaches the frame editor. Since the tests keep the frame-editor binding, it returns the window together with that binding in a small struct. createLifetimeDialogs becomes a private detail. Keeping it public and asking callers to remember attachFrameEditor is exactly what failed here. The post-processor gets the same kind of function returning a unique_ptr, with default options for runZulPost. Every fixture, the reports and combination-menu tests, and the tool's main switch to it. start() here drops the binding, which is probably fine because it looks like a handle copied out of the struct, but I still need to confirm that.

Once the frame editor is attached, this test sees its command dialogs too, so a bare count says little. I'll collect each lifetime dialog's objectName, sort the names and compare them to the full expected set. Sorting keeps the test independent of creation order. A comment will note that the message and yes/no boxes belong to the layer, and that the divide and mirror dialogs are made fresh for each showing, so none of them are in the list.